The file chooser window and its controls still carry opaque names: frmLoad_FitsFile, with Text1, File1, Label1, Label3 and Command1. The rest of the code and its tests use descriptive names such as load_buttons_ and file_name_cells_. Anyone reading or writing tests around loading a file has to remember which numbered control is the name box, which is the file list and which is the OK button. I want the chooser and its members to have clear names that match the main window's style, with no change in behaviour.

QuillonApp::Chooser() and ChooserIfLoaded() return a frmLoad_FitsFile, and tests reach into its members by their numbered names. This keyboard test checks that the proposed name "sun.fts" is selected and focused in Text1, types over it, and presses Return. The shared test fixture picks a file in File1, calls File1_Click and clicks Command1. The dark-theme test checks Label1 and Label3. I am renaming the class to FileChooser and the members to name_box_, file_list_, ok_button_, name_label_ and folder_label_. The folder methods become FolderPath and SetFolderPath, and the click handler becomes FileClicked. These are the naming style MainWindow already uses, so tests read as behaviour rather than as a control map.

I'm doing a straight rename rather than adding accessor wrappers on top of the old names, because wrappers would leave two vocabularies in place. Every caller has to move with it. That means the forward declaration and the WindowHolder in the app header, the chooser's own source, and each test that touches it; the compiler will flag any I miss. In this test the assertions stay identical: "sun.fts" is selected and focused on open, typed text replaces it, Return loads "Alpha Lyr" into slot 2, and a second Load, even with the chooser already open, reselects the whole name. Those expectations are what pin down that the rename changes no behaviour.